Script windows now build their hidden pages (Std. Input, Std. Output and so on) only when first shown or first needed. A pane built that late misses the editor font the user chose, because that font is given to the panes only when settings are applied. Panes built late should show the same font as panes that existed when the font was applied.

Today applyEditorFonts writes the font family and size into the EditorLookState styles and then calls applyPaneFont on every pane in the targets it was given. That assumes every pane already exists. With the pages now made lazily through buildPart and its hooks, a page made later never gets that call, so its controls keep the default font. Re-running all of applyEditorFonts for one pane would redo the highlighter and styles work and would need the IdeSettings again. Instead I record in the look state that the panes got a font, setting paneFontGiven, and add a small entry point, applyEditorFontToPane. It reads the font back from the editor's state and applies it to the single new pane.

There are some edge cases. If no state is found, or the pane is null, nothing happens. If applyEditorFonts has not run yet, nothing is applied either, so the pane keeps its default font rather than one the user never set. The size comes from state->font.pointSize(). That assumes the state's font already holds the size that was applied; I should check how state->font is set. The lazy part builders, probably through whenBuilt hooks, still need to call this. A test should open the output page after the fonts are set and check that its pane has the chosen family and size. It should also check that nothing changes when no font was ever applied.